Profiles never count speaker salons once they end. Whether the speaker held it, missed it, or people left early goes unrecorded. Spent SMS codes and their send guards also pile up in the store forever. The passage of time before each call should settle both, so that every reader sees the same counts.

Today passTime only runs closeMeetingsPastTheirEnd before a call reads the world. Nothing turns a speaker salon whose full-attendance check-in has closed into profile counts. Nothing clears smsCodes records whose expiry has passed, or code guards that are no longer paused and have no send within the last hour. Counting salons inside whichever request happens to touch them would let two readers see different counts. Hanging it on passTime, next to the meeting closer and under the call lock, keeps it uniform. So passTime also calls tallySalonsPastTheirEnd and dropSpentCodes, and the header comment has to say so. The dropping runs as a chore that only fires when due, so it does not sweep on every call.

Tests should cover several points. A salon is tallied exactly once: speaker held, seat held without check-in counts as missed, check-in without confirming counts as left early. A called-off salon or one without a speaker counts nothing. Expired codes go while a paused guard stays.